Four effects from the catalogue still have no working core implementation behind them: Erosion, Dilatation, Doppler and Dither (Floyd Steinberg). Their rows in the kernel table carry names and settings, but no routine for the core to call, so choosing one of them in the operator list cannot produce an image. They should run like the FastHDR effects already do. Erosion, Dilatation and Doppler must honour panorama wrap. Every effect must give the same bytes whatever the thread count. The result has to match a plain reference reading of each effect's settings.

The kernel table is one row per effect: the kernel name, then a set of numeric and flag columns (channel count, a scale of 1.0f, two slot-layout numbers, an S_ setting, R_ flags, a C_ policy, a nullptr, E_ALWAYS and G_NONE). Some rows end with one more field naming a C++ function, as the three FastHDR rows do with MP_calcPixelFastHDRabsdist, MP_calcPixelFastHDRdistance and MP_calcPixelFastHDRentropy. MP_calcPixelDilate, MP_calcPixelDitherFS, MP_calcPixelDoppler and MP_calcPixelErode stop at G_NONE. That trailing field is probably how the core finds a native implementation. Without it, those four effects have nothing to run.

So the real work is writing the four implementations, which go into a new effects unit next to the other MP_calccl_ sources. The table change itself is small. I include that unit's header beside the other effect headers, keeping the alphabetical order: morphology sits between localcontrast and ornament. Then I append the function name to each of the four rows. Each of the four entry points has the same signature as the FastHDR routines: width, height, src, dst, two bytes-per-pixel values and an MP_Params pointer. That means they fit the same column without any adapter.

I leave every other column of those rows untouched. The catalogue already promises these values. Dilate, Doppler and Erode keep 4 and 2 with S_10. DitherFS keeps 2, -1 and S_0. The effect resource test pairs each kernel's slot layout with its entry in the operator XML, so changing a column here would break that pairing. I could keep a separate lookup from kernel name to function, but that would split one fact across two places. The trailing field already serves exactly this purpose for the FastHDR rows. The header also declares the pre-pass, reduced and layer task functions. Those are internal to the effects and do not belong in this table.

The edge cases live in the implementations, but the table is what exposes them, so they need care. In panorama mode, erosion, dilation and Doppler wrap columns but never rows. Pixels outside the picture vertically are simply skipped. Erosion and dilation take 1 to 10 passes, from int(9 s0 + 1.01). Blend mode, opacity and mask are laid over the source only after the last pass. The dither is one serial scan, so threading must not change its output. All four read only from src, which may also be dst. They return -1 without writing anything if a buffer cannot be had.

Other places need to change along with this. The resource test gains catalogue entries for the four effects under "enhance". The benchmark has to refuse to time anything unless one thread and all cores give identical bytes for these effects. It should also report their ratios next to the range effects.

The tests should pin down behaviour, not just existence. A plain reference loop for one erosion or dilation pass should weigh each darker or brighter 3 x 3 neighbour by the exponential of minus its squared distance times 0.98 s1 + 0.5. It should be checked with panorama on and off. Flat and rising mask curves should show that the fade varies with luminance. Doppler and the dither need reference checks and worked values too, including the dither on a real photograph. Each row should be checked to resolve to its function, so a missing trailing entry cannot go unnoticed again.